When a grid column is scrolled or squeezed partly out of view, its cells show different text from what they show in full view. A long number is rounded to the sliver that is visible, a short one such as "200000" turns into "#"s, and a header caption like "Elastic Modulus" loses its words. This happens, for example, with a Solid sheet's "Elastic Modulus" column at the edge of a narrowed window. A cell partly in view should look the way a spreadsheet's does. Its content is laid out exactly as it would be in full view, and the window's edge simply hides whatever lies beyond it.

Today `GridPaintStyle` carries a `visible` rectangle, and the painter fits each text into the part of its cell that lies inside it. The idea was to avoid showing only the tail end of a text. In practice it makes the visible width decide the content. A number is rounded to the few digits that fit the sliver, or replaced by "#"s when nothing fits. A caption wraps and cuts against a width it does not really have. The existing test even pins this down: "313030.581960566", scrolled so that only room for "313030.58" shows, is expected to draw "313030.58". That is the wrong behaviour. The user sees a different value depending on where the scrollbar sits.

The fix is to stop fitting to the visible part at all. Every merged block is laid out at its whole size wherever it lies, and the painter's clip, meaning the viewport's edge, cuts what falls outside. I remove `visible` from the style. `paintGrid` still benefits from knowing which part is in view, so it can skip blocks entirely outside it, so I pass that region as a separate argument. Its only meaning is then "which blocks reach into view", not "what width to fit into". I considered keeping `visible` and fitting to the whole cell width while only culling by it. Keeping the field on the style would invite the old misuse, though, so a separate parameter with that narrower meaning reads better. The header comment of the painter should say outright that the device clip does the cutting.

The cell text rules change alongside. A text that merely contains digits, such as a path, a name like "Brücke-3" or a dated folder, is text and must be cut with the ellipsis, never rounded or shown as "#"s. `fitCellLine` therefore no longer hunts for an embedded number. That rounding of a text around one number survives only for the status bar, in its own entry point. Word wrapping breaks any overlong word, with no `breakable` exception. Cases like "<- 6.00000E+02 ->" in a cell now cut as text. Those are separate tests, but they matter here because a caption at the window edge must keep its words rather than be treated as a number.

For this file's tests, I need to show that a partly visible cell draws the same strings at the same positions as in full view. I split the helper so that `paintedCell` paints onto a caller-owned `TextDevice` and returns its recorder. The recorder must outlive the call, which is why the caller owns the device. On top of it, `drawnCell` returns the lines and `drawnStarts` maps each baseline to the left end of its first part. The unit test then runs a long number, "200000" and an "Elastic Modulus" in a cell two lines high through three views: a third on the left, a third on the right, and a 30-twip sliver. It expects the drawn text unchanged and the starts identical to full view. Comparing starts is what catches any relayout, not just a changed string.

The end-to-end test reproduces the real situation. It takes a Solid sheet with the "Elastic Modulus" column at 1100 twips filled with "200000", and narrows the window until its edge falls a third into the column. It then waits until the cell rect is less than half its full width and checks that its left edge has not moved. To record what the view actually paints, `TextDevice` gains a dpi constructor. Rendering at the screen font's dpi keeps the metrics consistent with the widget, while the default stays at twips.

From the rendering I collect the texts whose start lies within the column's full span, in viewport coordinates. I expect three "200000"s, both "Elastic" and "Modulus", and no "#" or cut mark. This relies on the header pane sharing the view's horizontal coordinates, which the comment in the test notes. If that assumption breaks, the test would miss header texts rather than pass wrongly.